Today a numeric `--seed` only uses its low 30 bits, so many different seeds print the same names. For example, 5 and 5 + 2³⁰ match, and the largest 64-bit value matches 1073741823. A word seed is also squeezed into 30 bits. I want every bit of a seed, and every word, to lead to its own names.

Old outputs must still be reproducible under a separate `--clock` option. That option should seed exactly as the program does from its clock. It should also accept the words that `--seed` took before 2.0, and `--show-seed` should report the clock value.

The help text should talk in user terms only.

Right now the tests' `ComposedNames` helper builds an `AdditiveRandom` and calls `Seed(seed)` on it. That is the same seeding the program does from its clock, and only 30 bits of the value survive it. The `ToolSeed.OnlyTheLow30BitsCount` test actually pins this down as intended behaviour: 5 and 5 + 2³⁰ print the same names, and so do the 64-bit maximum and 1073741823. The reference-board replay also goes through `--seed 1000000000`. So the one option does two jobs. It is the user's free seed, and it is the way to replay what the window drew from its clock. Because it has to serve the second job, the first is stuck at 30 bits.

I want to split those jobs. `--seed` will go through `SeedFull`, which fills all 55 words from SplitMix64, so all 64 bits matter. A non-numeric `--seed` becomes its `SeedFromWord` hash, used in full. `--clock` keeps `Seed`, taking the low 30 bits as the program does. I could have kept one option and added a flag to widen it. But that would leave the default as the surprising one, and replaying the window is the rarer need. A word given to `--clock` is hashed and then treated as a clock value, so anyone who wrote `--seed WORD` before 2.0 can get the same list back with `--clock WORD`.

In the test file, I will turn `ComposedNames` into a function that takes an already-seeded generator. Two thin wrappers will sit on top of it: the `uint64_t` overload, which uses `SeedFull`, and a new `ClockNames`, which uses `Seed`. The reference-board tests and the gender test that expects the program's first board will switch to `--clock 1000000000`. The old low-30-bits test becomes a `--seed` test checking that:
- 5 and 5 + 2³⁰ now differ;
- "0005" still equals 5;
- the all-ones value matches `ComposedNames` with all bits set.

A separate `--clock` test keeps the old collapsing behaviour. It also compares words against `ClockNames(SeedFromWord(...))`, both in plain listing and in a `--boards` replay, and checks that `--show-seed` writes "clock: 77".

The edge I care most about is what counts as a number. Only plain digits should be numeric. So "-1", "+5", " 5", "12x" and a date-like "2024-05-session" must all be hashed as words. Otherwise a leading space or sign would quietly be parsed as a number, or rejected.

While I'm in the options, the prefix gets tightened too:
- `--prefix` longer than 31 bytes should exit with code 2 rather than be silently cut.
- A prefix inside `--boards` is still cut to 31 bytes, as the window's edit box does, because that path is a replay.
- Capitalisation skips leading ampersand pairs, so "&rel" yields names starting "&rEl".
- A prefix starting with a digit is left as it is.
- The pass-through test drops the \x01 and \x7f bytes from its prefix, which suggests those are now refused. I still need to confirm that in the option parser.

Help must list `--seed`, `--clock`, `--keys`, `--exclude-file` and `--exclude-names` alongside the existing options. It must not mention "Range(", "30 bits", "FNV" or "generator", since those are the composer's words and not the user's. The manual, completion and README count goes from 15 to 19 options. I also need to go through those files so each new option appears in all of them.